A match hook that highlights text can start a second highlighting pass while an outer pass is still running. Today that inner pass shares scratch state with the outer one: the record-merge buffer, the keyword hit lists and the pass navigators. The inner pass clobbers them and the outer pass goes on with wrong data. Nested passes should leave the outer pass intact. Hooks and passes that already hold an interned style id should also be able to insert or replace records, and to ask for the record a level closes back to, without expanding and re-interning it. Bad indexes and style ids must still raise "List index out of bounds".

At present StyledDocument keeps one mergeBuffer for mergeFormats. applyKeywordRules keeps thread_local vectors for hits, stretches and groups, and the passes work through a single pair of scratch navigators, scratchFrom and scratchTo. That is fine while a pass runs alone. But a match hook that highlights can call back into the document during applyFormatsMerged's build callback or during a keyword pass. The inner call then clears and refills the same vector, or moves the same navigators, that the outer call is partway through. Once the hook returns, the outer merge writes out records from a buffer that holds the inner paragraph's data, which corrupts the records.

I could copy the buffers into locals on each call, but that gives up the reuse that keeps allocation out of the hot path. I would rather have a small NestedScratch holder, used through a Lease that takes the next free slot on entry and gives it back on exit. The outermost call reuses its slot as before, and only a nested call gets a fresh one. mergeFormats takes a lease from mergeBuffers. The keyword pass gathers hits, stretches and groups into one KeywordScratch under a thread_local NestedScratch, so one lease covers all three. For the navigators I declare a PassNavigators helper and a scratchHeld counter, so a pass that finds the scratch pair already held uses navigators of its own. The pipeline source still needs checking to find every place that takes scratchFrom and scratchTo.

The second half avoids needless work. recordBelowLevel expands a stored record into a FormatRecord, and insertRecord and replaceRecord then call table.store on it again. I will add storedRecordBelowLevel, which returns the StoredRecord directly, and have recordBelowLevel just expand its result. A start format or the plain record comes back with offset 0, and the plain record is {0, 0} because the table interns the plain record first. That needs confirming in the table code. I will also add StoredRecord overloads of insertRecord and replaceRecord. The FormatRecord versions keep their index checks, intern the record and forward. The stored overloads check the index and also check that style is below table.size(). An id from outside the table must fail the same way a bad index does, not index past the table.

While I am at it, lowerRecordIndex and upperRecordIndex already answer inline when the offset lies behind the last record. Passes also often ask at the paragraph start, so I will answer inline when the first record's offset is already at or beyond the offset: >= for lower and > for upper. Getting the comparisons right matters here, since an off-by-one would skip a record that sits exactly at the offset. The comment on applyFormatsMerged should also say that the record out still holds an earlier stretch's contents. Build has to fill the whole record.

For edge cases, in insertRecord index equal to count is valid but one past it is not, and in replaceRecord index equal to count is invalid. A style equal to size() or ~0u must throw. Nesting can go more than one level deep, and the lease design covers that.

Tests should check these points. Stored inserts and replaces reject a bad index or style with "List index out of bounds". A valid insert followed by a replace leaves one record with the new offset and the interned style. Separately, a hook that highlights inside a keyword pass or a merge should leave the outer paragraph's records matching what a pass without the hook would produce.